Many classes repeat the same boilerplate for callbacks that must not keep their owner alive. They static_pointer_cast the result of shared_from_this() and write lambdas that lock a weak_ptr before calling one member. KZQFloatLoaingView is one of them. The casts are easy to get wrong, and the lambdas hide what they do. I want these spots written in a short, uniform way that behaves the same: owners are still held only weakly, and HUD arguments are still ignored.

In KZQFloatLoaingView, initLoaindView hands its loading view a delegate with std::static_pointer_cast<LoadingViewDelegate>(shared_from_this()). HUD() installs a willPresent lambda that captures weak_from_this(), ignores its ProgressHUD& argument, and calls showSVPHubView only if the lock succeeds. The same idiom appears in KZQViewController, KZQToastLoadingView, KZQBaseViewController and CycleScrollView. That suggests shared helpers, kept in platform/foundation/Lifetime.h. sharedFrom<T>(this) replaces the cast. weakCall(this, &Class::method) wraps a weak, lock-then-call member invocation. ignoreArgs adapts a no-argument callable to any callback signature. Here I use sharedFrom for the delegate and ignoreArgs(weakCall(...)) for willPresent.

The didDismiss handler does more than forward a single call once the lock succeeds, so I leave it as a hand-written lambda. That means the `weak` local stays. Tests should pin down three things. The delegate and the HUD callbacks must not extend the view's lifetime. showSVPHubView must run on present while the object is alive. It must be a silent no-op after the object is destroyed. I still need to check that sharedFrom performs the same downcast as before when the enable_shared_from_this base is higher up the hierarchy.